When the program cannot watch the process that started it, the message it prints is supposed to give the reason the watch failed. Today that reason is read from errno only after the message text has been built, so the work of building it can change errno and the message can show the wrong reason. The message must show the actual failure of the watch attempt. While fixing this, the wording "the process that started this program (pid N)", now spelled out in several places, should stay exactly the same.

In EndWithStarter, the pidfd is opened with SYS_pidfd_open. If that fails with anything other than ESRCH, the code says "cannot watch the process that started this program (pid N): …" and falls back to EndWithParent. The reason comes from std::strerror(errno), but it sits at the end of a chain of std::string concatenations and a call to Process. Those allocate, and the order of evaluation is not fixed, so errno may no longer hold the value pidfd_open left behind. The condition also reads errno directly. I want to save errno into a local right after the syscall, when pidfd is negative. Then both the ESRCH test and the message use that saved value, and nothing that runs in between can change it.

The same long phrase, "the process that started this program (" + Process(pid) + ")", is built by hand in EndWithParent, in the thread in EndWhenItEnds, and twice in EndWithStarter. I will replace Process with one helper that returns the whole phrase. Each caller then only adds its ending: " has ended", " is no longer among its ancestors", or the "cannot watch" text. That removes the repetition, and a change to one copy can no longer leave the others behind. Every message should come out byte for byte as it does now. The ESRCH path still treats a starter that has already gone as no longer among the ancestors. A valid pidfd is still closed before End.

A pidfd_open failure other than ESRCH is hard to cause in a test. I think the most useful checks are these: the wording of the "has ended" and "no longer among its ancestors" messages stays as it is now, with the pid in parentheses, and the fallback message names the saved error.